Reference search over a log only works when the log is already Windows-1251. Logs saved as UTF-8 with a byte-order mark, or as UTF-16LE with one, are scanned as raw bytes, so Cyrillic names never match. The only UTF-8 to 1251 conversion we have is a hand-written loop inside FromUtf8. It works on one whole string at a time, does not check continuation bytes, and cannot be reused elsewhere. Both encodings should be decoded to 1251 the same way everywhere, with the same mapping table and the same handling of unmappable or broken input, so that search results match what the rest of the program shows.

Today FromUtf8 decodes inline. It reads the lead byte, picks a length of 1 to 4, ORs in the low six bits of each following byte without checking that it really is a continuation byte, and passes the code point to ByteFor. A bad lead byte becomes '?'. If a sequence runs past the end of the input, it emits one '?' and stops. ByteFor sits in the anonymous namespace. It maps ASCII directly, maps 0x0410–0x044F to 0xC0 onward, and searches the first 64 entries of kHigh for the rest. Nothing outside this file can reach it. The log reader now needs the same conversion, for UTF-8 and also for UTF-16LE, and pasting the loop there a second time would mean two copies of slightly wrong decoding.

I'm moving the decoding into decoder objects in core/unicode_1251.h, Utf8To1251 and Utf16LeTo1251, each with a Feed and Finish pair. Feed accepts input in pieces, so a sequence split across calls can probably be carried over rather than turned into '?' as the old code did. Finish decides what an unfinished tail becomes. FromUtf8 becomes a single Feed plus Finish into the output string. The decoders need the code-point-to-byte lookup, so ByteFor leaves the anonymous namespace under the name ByteFor1251 and gets a declaration next to TryToCp1251. Its body stays as it is. The local Convert, used on the UTF-16 to 1251 path, calls it under the new name. Its surrogate check stays, so a lone or paired surrogate is still never mappable there.

The reference reader checks the start of the bytes for EF BB BF or FF FE, strips the mark, and decodes the remainder in one pass. Any other input is treated as 1251 already. It then calls ReferenceScan, joins each hit's DescriptionLines with LF, and keeps a hit only while the upper-cased text still contains the name. It constructs its decoders with true. I still need to check what that flag means in the header and whether FromUtf8's default constructor should keep the old '?' substitution.

Tests should fix FromUtf8's output for ASCII, the contiguous Cyrillic block, a few kHigh entries, an unmappable code point (which gives '?'), a stray continuation byte, an invalid lead byte, and a sequence cut off at the end. I'll compare these against the old behaviour where it was reasonable. Feeding a multibyte sequence split across two Feed calls must give the same result as feeding it whole. For the reader, I need the same log content stored as plain 1251, as UTF-8 with BOM, and as UTF-16LE with BOM to return identical hits, and all to behave the same way.